Loading a project is slower than it needs to be, and loading big projects repeatedly is worst. For each block of the file, the loader allocates and zero-fills a fresh buffer just to read into it. For every float list in a wave item (beats and onsets), it then decodes value by value, pushing each one onto the vector. Writing those lists goes float by float too. I want loading and saving of wave info to do less per-value and per-load work. The bytes on disk and every result code must stay exactly the same as today.

Today `prjMngr::load` builds a new local `Bytes block` for each of the three blocks and calls `resize(len[i])` on it. That zero-fills memory we overwrite straight away with `f.read`. Every load pays for this again, including the fresh pages for the largest block. I'll keep one buffer as a member, `m_readBuffer`, that only ever grows. A block smaller than the buffer reuses it as it is. That means the `ByteReader` must be built over `len[i]` bytes, not over `m_readBuffer.size()`, or a later, shorter block would see stale bytes from an earlier one. The `bad_alloc` path keeps raising the error flag and returning the same `kNoMemory[i]` code. The read-failure code 0xc is unchanged. The buffer is never shrunk, so it stays as large as the largest block read so far. That is the trade I'm accepting.

In `decodeWaveItem`, each list is reserved with `reserveList`, then filled in a loop of `in.f32` and `push_back`. That loop does a bounds test per value even though `in.remaining() / 4 < count` has already ruled out a short read. I'll add `sizeList`, which reserves through `reserveList` and then resizes. The resize stays inside the reserved room, so it can't throw, and the out-of-memory flag and `noMemory` code behave as before. The list is then filled in one pass by a new `ByteReader::f32Array`. I'm not looping over `f32` into `data()`, because the point is to drop the per-value checks. `f32Array` checks once, up front, with the same `remaining() / 4` comparison, and decodes in the reader's byte order. Byte order has to match `f32` exactly, in both the big and little endian cases.

On the write side, `encodeWaveItem` loops `out.f32(v)`. A matching `ByteWriter::f32Array` grows the output once and writes each float's bits in the writer's byte order. The count still goes first through `out.u32`, so the layout is unchanged. An empty list works too, since `data()` may be null while the count is zero.

Tests should round-trip wave items with empty, single-value and long beat and onset lists in both byte orders. They should check that the encoded bytes equal what per-value `f32` would produce. A truncated list must still fail with `noRoom`. Two loads in a row, the second with smaller blocks, must decode identically to a fresh load.